The application class's header has grown hard to read. Names follow several styles at once: leading underscores, trailing underscores and plain names sit side by side, and the translation helper has a cryptic name. Helpers that only the page operations use are declared public next to the real bridge surface. Access sections repeat, including an empty public block and a protected block, and one public method is declared at the very end. The class should read as one public surface followed by private state, named in a single style, with behaviour unchanged.

The class mixes three naming habits. Operations use plain names, most private state uses a trailing underscore, and a large remainder carries a leading underscore: `_t`, `_stop`, `_recovery_notes`, `_data_lock`, `_control`, `_state_seq`, `_fences_lock`, `_background`, `_window`, and helpers like `_fence_not_found`, `_add_result`, `_resolve_dropped_source` and `_launcher`. Those underscore names are legal at class scope, so nothing is broken. But the underscore no longer means "internal": `_t` is called from the assistant host and passed into the item store's callback, `_read_license_file` and `_classify_license` are public statics, and `_background` is a public const. The underscore only makes the reader guess.

The layout makes this worse. There is an empty `public:` followed by `protected:` holding the missing-paths set, the stop flag, the recovery notes, the stores, the data lock and the control server. Nothing in the class suggests it is meant to be derived from, so I take protected here to mean private. A second `public:` at the bottom exists only for `start_thread`, which really belongs beside `stopping()` and `sleep_unless_stopped`, since all three are lifecycle plumbing used by the other parts.

My plan follows one rule. What other parts of the program call keeps a plain name in the public area. What only this class uses moves to the single private area, with data members ending in an underscore. So `_t` becomes `tr`, because the assistant host and other callers use it and a readable name helps them. The native-drop entry and the licence helpers lose their underscore but stay public. The not-found replies, the default fence position, the add-result builder, the dropped-source lookup, the dialog helper and the launcher accessor become private. `_show_main_window` becomes a private `raise_main_window`, so it is not confused with the public `show_main_window` that a second start calls. The SystemGlue callback reaches it through a lambda written inside a member function, so that access still compiles. I considered only removing the underscores and leaving the sections alone. That would keep the scattered layout and leave helpers public, which is most of what makes the header hard to read.

Declaration order needs care, because default member initializers depend on it. `settings_`, `fence_store_` and `item_store_` take `recovery_notes_` by reference or pointer, so it must stay declared before them. The constructor initializes `queue_all`, `event_all`, `background_` and then `platform_`. Placing `background_` just before `platform_` keeps that list in declaration order and avoids reorder warnings. `fences_lock_` joins the private block; it is only a mutex, so moving it has no effect on order.

Every definition and call site has to follow the new names. That includes messages.cpp, the construction and lifecycle code, fence_ops.cpp, the fence window code, the item files, system.cpp and licenses.cpp. Anything else that named `_t`, `_read_license_file`, `_classify_license` or `_background` from outside the class still needs a search, tests most likely among it. I also need to confirm that nothing subclasses the class and relied on the protected members.

No behaviour should change, so the build is the main check. Beyond that, a test should confirm that a bridge call with an unknown fence id still returns ok false with the translated not-found message. It should also check that creating fences still offsets their default positions, that a dropped file still resolves and is added, and that licence classification still returns the same labels under the new names.